The directory-entry struct returned by the platform directory search names its fields in lower case, while other record structs in the programs (such as the builder state and SRIF session) use capitalised field names. The fields should follow that same convention so the code reads consistently, and every caller should keep working.

In add_files, each DirectoryEntry from platform::DirectorySearch is read through its lower-case name and size fields. The entry name is checked with is_bulletin_file, passed along with the size to state.Writer.write_file_line, and quoted in the "Refused file" message. Elsewhere, structs like BuilderState (Writer, DirectoryNumber, Secured) and SrifSession (RequestList, MainAka, Baud) use capitalised members. The platform struct is the exception. I am renaming its fields in the header to Name and Size and updating every use to match.

This is a pure rename with no change in behaviour. The same value still goes to each call, and the loop still returns when the writer is no longer ok. A compatibility alias is not worthwhile, because fields cannot easily be aliased and callers are probably few. Each posix and win32 implementation that fills the struct also has to be updated, and I still need to search for any other readers. The compiler will catch any use I miss. The existing tests only need to build and pass unchanged, since the listing output should be identical.